The tag security screens (GB/T 29768 and GJB 7377.1 authentication, the two Fudan application screens, and the diversified-key screen) are identified by string names. Those names live as file-local constants, and elsewhere in the console the same sort of names are written inline or pieced together. Nothing ties the name a screen registers under to the name another screen uses to open it, so a typo breaks navigation silently. These modules should take their screen names from one shared place, with every name keeping its exact current text. They should also stop depending on the main window just to get names.

Right now this file declares its own QString constants, kGbTagAuth, kGjbTagAuth, kGbFdApp, kGbDiverKey and kGjbFdApp, holding "GB_TAG_Auth", "GJB_TAG_Auth", "GB_TAG_FD_APP", "GB_FD_Get_Diver_Key_A" and "GJB_TAG_FD_APP". Each constant is used two or three ways. It goes to a Screen constructor as the screen's identity. It goes to registry.add in registerTagSecurityScreens. And inside GbFdScreen, the key and auth buttons open screens by name through a loop over pairs of button and target. The file also includes main_window.h, which is probably only there for names or shared conventions, not for the window itself.

The problem is that the same string has to match in several places, and every module keeps its own copy. The FM151M module writes "FM151M_Get_RN_A" and its siblings as literals both at registration and at the buttons. The work-parameter module keeps a private "set_CH_Active_a". The tag standards build names like "EPC_TAG_Halt" by concatenating strings. If the string used to open a screen differs from the one it was registered under, nothing fails at compile time; the button just does nothing useful. I want one header of screen names, under a screen namespace, that every module includes. Then these identifiers become screen::GbAuth, screen::GjbAuth, screen::GbFudan, screen::GbDiversifiedKey and screen::GjbFudan, and the other modules use names like screen::ChannelMask and screen::Fm151mRandom.

I could keep the local constants and only move them up into a header this file owns. But GbFdScreen already opens screens by name, and other modules open screens across module boundaries. A single catalog that has nothing to do with the main window fits better, and it lets these files drop main_window.h. Before I remove that include, I still need to check that nothing else here comes from it. I expect kConsoleCaption to come from conventions.h, but I should confirm it. kGbCaption is a caption, not a screen name, so it stays local.

The main edge case is that the string values must not change. Menus, or other code I haven't touched, may open these screens using the old text. So screen::GbDiversifiedKey has to be exactly "GB_FD_Get_Diver_Key_A", odd spelling included, and the same holds for the rest. The loop in GbFdScreen deduces an initializer_list of std::pair from its two braced pairs. That means both name constants must have the same type. They must also convert implicitly to QString, because the code copies the structured binding into a named QString before the lambda captures it. That copy works around clang 14, which cannot capture a structured binding, and it has to stay. The FM151M loop is in the same position: it currently goes through QLatin1String on a const char*, and after the switch it will be a plain conversion to QString.

The other modules need matching edits. The FM151M registrations and buttons switch to the shared names. The channel screen in work parameters does the same. The tag standards call a helper that joins a standard prefix like EPC with a command suffix, so the "EPC_TAG_Halt" style names come from one rule instead of scattered concatenation.

For tests, I want to pin down three things. First, every shared name equals the literal it replaces. Second, each name registered here builds the expected screen class, and that screen reports the same name it was registered under. Third, clicking the key and auth buttons on the GB Fudan screen opens the diversified-key screen and the GB auth screen. A check that no two registered names collide across modules would also be worth having.